Every request that builds the facts for a NUT UPS also parses the device's info text into description fields, even when none of the requested variables reads the description. That parsing work is wasted on most requests. The description should be parsed only when a variable actually needs it, and at most once per request. Results must not change.

Today the NutUpsFacts constructor fills two things up front: `reading`, via ParseStatus on the last reply, and the `description` vector, via DescriptionFields on `view.infoText`. The Described template reads a field of that vector and treats "-" or an empty string as no value. DeviceType reports "ups" only when the vector is non-empty. Only a few variables touch the description, so splitting the info text eagerly costs work on every request. The view is already kept by reference, so the info text can still be reached later.

I'll drop the public field and replace it with a const accessor, Description(). It parses on first call into a mutable optional member and then returns the cached vector. I'm keeping `reading` eager because many variables use it. Caching in an optional, not re-parsing on every call, keeps the "once per request" promise. It also lets Description() hand Described and DeviceType a stable reference. The cache is mutable because the facts are passed as const. If the info text is empty, DeviceType should still return nothing, provided DescriptionFields yields an empty vector for it. Any other readers of `description` elsewhere probably need to move to the accessor as well. Tests should check that Described and DeviceType return the same values as before, and that calling Description() twice returns the same contents.